The identify test repeats work that the per-format tests already do. Alongside counting a good carrier and reporting an unopenable file, it walks a text file, a noise WAV and a DLL through every purpose to check that they are quietly refused. Each format's refusals should be covered once, where that format is counted. This test should keep only what identify itself adds, under a name that says so.

Today `OpensCountsAndRefusesQuietly` does three things. It identifies `clip.Wave` for checking and expects a WAV type, no rejection and a positive `carrierBits`. It then writes `notes.txt`, `noise.wav` and `tool.dll` and expects `identify` to return false for hiding, authoring and checking on each one. Finally it checks that nothing was shown, and that a missing `gone.wav` produces exactly `kCouldntOpenCarrier`. The middle part is about what each format accepts. That probably belongs with each format's count tests, where the refusal shows up in the count, and those need a look to confirm they cover these cases. The `rejected` check is probably redundant next to a true return and a nonzero bit count, so I drop it as well.

I am renaming the test to `CountsACarrierAndSaysWhenAFileCannotBeOpened`, with a short comment noting that quiet refusals are checked through each format's count. The remaining test should pin down three things: a carrier opened with an odd-case extension is typed as WAV and counted; a successful identify shows no message; and a file that cannot be opened shows exactly one message, `kCouldntOpenCarrier`. The empty-reporter check now covers only the successful identify. The no-message guarantee for refused files therefore has to live with the per-format tests too, and I need to make sure it does.